Several test files each carry their own copy of the same helpers. One reads a file built into the program from the resource system. Another makes every write fail as if the disk were full. Some copies also load resources on their own and some do not, so whether the built-in files are readable depends on which test runs first. I want one shared version of each helper so the tests behave the same everywhere. The settings-file test should read the built-in files the same way all the other tests do.

Right now the settings-file test defines its own anonymous-namespace `shipped`, which opens ":/" plus a name and reads it. It also defines a `DiskFull` class that ignores SIGXFSZ and drops RLIMIT_FSIZE to zero for as long as it lives. The main-window test has a second identical `DiskFull`. The text-file test inlines the same rlimit dance by hand. The shipped-files test reads resources itself and calls `ensureResources()` in `initTestCase`. Only that test makes sure resources are loaded. Anywhere else, reading ":/Vantoria.ini" probably works only if something else has already loaded them.

I'm moving both helpers into the shared test-window module. `shippedFile` will call `ensureResources()` itself, so no test needs its own setup hook for it. `DiskFull` gets declared in the header and defined once. The destructor re-reads the current limit and restores only the soft limit, so the rest of the struct is left as the kernel has it. The `sys/resource.h` and `csignal` includes then belong only in that shared source. I could have kept per-file copies and just added `ensureResources()` to each, but that leaves the duplication in place.

In this file the change is mechanical: drop the local helpers and their includes, and call `shippedFile` at both comparison sites. The first-start test should keep pinning that the installed files match the built-in bytes, and that saving unchanged settings writes back exactly the shipped Vantoria.ini. The text-file test should keep proving that a failed write leaves the old file whole, now using `DiskFull` inside the try block.